Batch conversations can hang. Each one, run on its own thread next to others, starts a host of kept programs that is forked from that thread. The forked child can inherit a lock held by another thread and wait on it for ever. Batch runs should never do this. Their bots should find JABBERY_KEEP empty but still get the log and conversation id.

Today RunBatchConversation opens its ConversationRuntime with options.m_idle. Open then makes the folder, opens conversation.jsonl and always starts m_host on a "keep" socket in that folder. In a batch, several conversations run at once on separate threads. Forking the host from one of them copies only the calling thread, so any lock another thread held at that moment stays taken in the child for good. The fix is to let a caller ask for no host at all. Open will take an optional idle. When it is absent, Open returns true right after the log is set up and never sets m_socketPath. Environment() probably derives JABBERY_KEEP from that path, which needs a look, so bots would see it empty.

Forking before the threads start, or pre-spawning one shared host, would need more plumbing. Kept programs are per conversation anyway. The interactive caller must still pass its idle, so that call probably needs checking after the signature change. The comment in the batch function should say JABBERY_KEEP is empty even when a runtime folder exists. A test should pin down that a batch runtime has a log path but an empty JABBERY_KEEP, and that Open without idle succeeds.